When a human declarer takes the skat and then lays away a different pair than the one the computer's advice had in mind, the game advice shown when announcing is still the one judged for the suggested pair. It can recommend a game that the kept cards no longer support. The advice at announcement should reflect the ten cards the user actually kept and the pair actually put away.

Today initProposal asks the logic to choose a discard on the twelve cards, throws the chosen pair away, and keeps only the proposal computed afterwards with proposalAfterDiscard. discardWithSkat likewise returns the proposed pair without remembering it. HUMAN_PLAYER::announceGame then opens the announce dialog with whatever proposal_ exists, so a human who discards differently gets advice for cards they no longer hold. I'll remember the proposed pair in a new member, proposedAway_. It is cleared at the start of initProposal and set from the DiscardPair or the returned SKAT. In announceGame I'll build a snapshot from situation_, filling laidAway from tableSkat() when it is still empty. If it differs from the remembered pair, and no exercise is on track (mirroring discardWithSkat's guard), I re-judge through a new virtual hook on the logic.

Re-judging only on a mismatch keeps the advice identical when the user followed it, and avoids recomputing needlessly. The default hook keeps the proposal. The computer logic rates each type on the held ten cards via a new VORLOGIK::judgePutAway, sharing the null and bid-value steps with chooseDiscard through a factored chooseGameAfterSkat. It bails out unless ten cards are held and exactly two are laid away. Tests should cover three cases: the same pair leaves the proposal unchanged, a different pair changes the advice to match the kept hand, and exercise mode is untouched.